The emulator core gives firmware memory only two fixed slots: one heap at a set address, judged by a watch, and one records area at another, where the program may touch every mapped byte. A firmware that hands the program more than one area, or an area whose length is not a whole number of pages, cannot be modelled. Reads into the padding past the real data go unnoticed. I want any number of firmware data areas, each placed at a chosen page inside a reserved address range, touchable only up to its real length, and optionally judged by a watch. Separately, fault reports need a function's bare name without the offset.

Today `Core` keeps `heap_region_` and `records_region_` as fixed members, mapped by `MapHeap` at `kHeapBase` and `MapRecords` at `kRecordsBase`, and a single `heap_watch_`. `HostPointer` walks those two alongside the image and stack. `OnAccess` treats any access inside the records region as allowed, and checks heap accesses against `heap_watch_`. `Classify` reports `kFreedBlock` only for the heap. Each kind of firmware memory is therefore a hand-wired special case with its own constant. The records area is trusted up to its page-rounded size, not its real length.

I'll replace both with one list of data regions. Each entry pairs a `Region` with an optional watch. `MapData(base, pages, bytes, watch)` maps the pages read/write at `base`, sets `allowed_end` to `base + bytes`, and appends the entry. The header trades the two fixed bases for a range, `kDataLow` to `kDataHigh`, below the stack. `MapData` throws `std::logic_error` when `base` is below `kDataLow` or at or above `kDataHigh`, when the pages run past `kDataHigh`, or when `bytes` exceeds the page span. I considered keeping `MapHeap` and `MapRecords` as thin wrappers. But the callers I know of are the test harness and probably the firmware layer, and they can pass a base and length directly, so I'd rather drop the fixed constants entirely. Page alignment of `base` is documented but not checked here. I expect `Map` or Unicorn to reject a misaligned or overlapping mapping, but that still needs a look.

Access checking keeps its order. The stack and image come first. Then the first data region whose bounds contain the access decides. It is allowed outright when it has no watch. With a watch, it is allowed only when the watch says `kHeld`. I'm relying on the existing `inside` lambda honouring `allowed_end`, so that the tail between `bytes` and the page end faults as outside. I need to confirm that before trusting it. `Classify` loops the same way, using the unsigned `address - base < size` test, which also rejects addresses below the base through wraparound. `HostPointer` becomes a small lambda applied to the image, the stack, then each data region. It keeps the same bounds arithmetic, so service handlers can reach any data region.

Apart from that, I'll pull the symbol lookup out of `Describe` into `FunctionName`, which returns the demangled name without parameters, or an empty string. `Describe` then returns `Hex(address)` on an empty name. Otherwise it recomputes the offset from `FunctionAt` and appends "+0x…" when the offset is nonzero. That second lookup is only sound because a non-empty name implies `image_` is set and a symbol was found. If a demangled name could ever come back empty, that case would print the bare address. The old code would have printed "+0x…" alone, or an empty string at the symbol's own offset.

Elsewhere, the header comment on regions and `HeapBytes` needs updating, and the test `TestHeap` must allocate from `kDataLow`. `LoadedImage` calls `MapData(kDataLow, heap.arena, TestHeap::kBytes, &heap)`, and the fault test's `heap_start` moves to `kDataLow + 8`. Whatever code set up records through `MapRecords` must move to the new call with a base it chooses in the range.

Tests should pin several things. The existing fault cases must still name freed and unheld heap blocks through the watch. An unwatched data region must allow reads and writes inside its `bytes` and stop with `kOutside` just past them, even within the mapped page. Two regions must each be judged by their own watch. `MapData` must throw for a base below `kDataLow`, a base at `kDataHigh`, a span running past it, and `bytes` larger than the pages. `Describe` should still yield "name+0x…" inside a function and hex outside the image.